Reading a level where one screen names many different pictures, tile after tile, is needlessly slow. Each time the picture changes from the tile before, a fresh copy of its name is made. Such screens should read as cheaply as ordinary ones, and the results must not change.

Today `pictureOf` caches the last picture field it saw and the value made from it. When the field differs from `m_lastPicture`, it stores the new name with `field.toByteArray()`. That builds a new QByteArray every time and drops the old one. Most screens name the same picture tile after tile, so the cache usually hits. On a screen whose tiles cycle through many pictures it misses on nearly every tile, and each miss costs an allocation. I am making `m_lastPicture` a std::string and filling it with `assign`, which reuses the buffer it already has whenever the new name fits. The comparison then needs a QByteArrayView built over the string's data and size. I am adding the `<string>` include.

The caching logic stays as it is: `valueOf` still runs only on a miss, and the same value is returned. The block counter in the tools is also being reworked for screens of many names. A test row with one screen of 300 tiles naming 40 pictures should show that the tools still agree with reading record by record.